There is no way to check the object dictionary for faults, such as a PDO mapping whose bit length does not match the mapped object's type. The editor needs a Check Dictionary command, on F7, that lists findings in a panel. A double click on a finding jumps to its node. The list stays current as the user edits the dictionary or opens other content.

Right now CMainFrame::OnUpdate ignores every hint, and the frame has no check panel. I want the panel built in the constructor together with the client area, before the actions and menus are created. Then the command and its F7 shortcut can refer to the panel. The panel should start hidden, and the command should be disabled while nothing is open. The test asserts that the command is off right after New.

To keep the findings current, I use two paths. New, Open and Import replace the whole content and send Hint::Reset, so OnUpdate reruns the check on that hint, but only if the panel is open. Ordinary edits come through the new OnContentChanged notification. Hinting alone would miss edits to an already-modified document, and OnDocumentStateChanged fires only when the title, the path name or the modified flag changes.

The GUI test should pin down three things: the findings after Open, the jump on double click, and that the list updates after a delete. It should also check that Escape closes the panel and that an empty result shows "No problems found."